The GUI tests carry redundancy that makes them harder to maintain. A one-line helper for answering modal windows only forwards to the generic window helper. Several tests also assert on internal state, such as whether a section is open, a print run is in progress, the top row of a list, or a stored setting, right before a check on the same thing through what the user sees. The tests should rely on one window helper and on visible behaviour only.

The test support header defines `CuandoModal` as an inline wrapper that calls `CuandoVentana<QWidget>` and does nothing else. The tests for the start screen and the help viewer call `CuandoModal`, so they go through `CuandoVentana<QWidget>` directly. The Mensajes test casts its `QWidget*` with `qobject_cast<Mensajes*>` and uses it without checking the result. The typed form, `CuandoVentana<Mensajes>`, hands the callback a `Mensajes*` directly, so the cast goes away. Its fallback key target becomes `m` instead of `w`. With no callers left, I delete `CuandoModal` so there is only one way to wait for a window. I still need to search the rest of the project for other callers.

The internal-state checks are another matter. In DatosGen, the `Abierto(DatosGen::TotJornadas)` assert comes just before a check that focus sits on `Tex_TotJor`. In Borrar, the focus assert on `Campo_Desde` probably repeats what the tab walk starting at "Campo_Desde" already shows. In Listados, `Imprimiendo()` is followed by a focus check on `Pic_Siguiente`. In Historic, `Superior()` is probably covered by the corner clicks that follow. In Reducir, the `MaxErrores` value of 14 still needs a look to see where it is checked later. These checks tie the tests to accessors, and the ASSERT ones hide failures behind an earlier abort. Dropping them lets each test fail on the behaviour it means to pin down. I also need to check whether `Abierto`, `Imprimiendo` and `Superior` are used anywhere other than these tests.